The ending detector still gets three kinds of real endings wrong. A fade that eases down a few dB over a swelling bed and then drops steeply is taken for a stop. Applause left on only about 3.5 dB under music that has stop-time breaks is taken for a fade. A hall's tail that falls evenly from the music's level looks just like a fade by loudness, though it loses its highs first and has no attacks. Each should get the right ending kind, and the real-song ending tests should hold all three so they stay fixed.

Today `Made` turns a `RealMiss` into a summary by passing its loudness shape to `Summary_Of` and returning the result as it is. That result has peak and loudness codes and nothing more. Summaries now also carry high codes: `From_Codes` takes a third set, and the cache and the kept `.summary` file both store them. The new hall-tail rule judges brightness, meaning the highs over the loudness window less the loudness, and counts attacks. Its own comment says a summary without highs tells nothing of it. Test summaries with no highs would leave the rule nothing to judge, so the hall-tail case could never pass and the fade cases would not show that the rule stays quiet on them.

So `Made` needs a plausible highs track. I build it as a separate `SongSummary`, appending zeros for peak and loudness, and take only its `High_Codes()`. I then rebuild the result through `From_Codes` with the made summary's peak and loudness codes. That avoids touching `Summary_Of` itself. The steps are 100 a second, so the music ends at index `(Played + miss.ending) * 100`. Before that point the highs sit 12 dB under the level. For the first 0.08 s of every half second they are 8 dB brighter, which gives the music clear attacks, above the rule's 6 dB threshold, twice a second. Fades fall inside that span, so they keep the music's brightness and attacks, as real fades do.

After the music the highs follow the level with no attacks. If `darkening` is positive they also drop 6 dB at once and then `darkening` dB more each second. That is what the new `darkening` field on `RealMiss` describes. It defaults to 0, so every existing case gets highs that are no brighter or darker than the music and is unchanged in spirit. Silent steps, where the level is below -150, must give `-INFINITY` highs and not a finite number 12 dB under silence.

I add three cases. The first is a fade over a swelling bed that falls 3.25 dB/s for 2 s and then 40 dB/s. Its 3.5 s fade must be found within 1 s, not called a stop. This is probably where the change to `Stops_Abruptly` matters: it now also needs the level just before the drop to be within 3 dB of where it held over the previous second and a half, so a fade that has already fallen is not read as a stop. The second is applause at -17.5 dB with 0.7 dB jitter for 6 s, then falling 0.15 dB a step, over a stop-time bed. This should exercise the new, nearer step-down in `Steps_Down_To_A_Bed`, which looks for a 3 dB step and then a hold within 1 dB for 3 s. Its expected kind is `None`. The third is a tail falling an even 0.15 dB a step from -15 for 4 s with `darkening` of 3. By loudness it is a fade, so only the highs can mark it as a tail, and it also expects `None`.

Nothing else in the test loop changes: the seeds still start at 40 and step per case. I also widen the comment above `EndingsOfRealSongs` to name fades that end steeply and tails that darken.

Together the tests pin down three things. The steep end of a fade must not trigger a stop. A near-level, steady bed after music with breaks must read as left-on sound. And darkness without attacks, not loudness alone, is what separates a hall's tail from a fade. Because the existing fades now carry bright highs, they also guard against the hall-tail rule firing on real fades.